The --help output is thin today. It gives only the usage text, the long options and a short list of exit statuses. A user reading it cannot tell which target code page is the default or which decoders their settings turn on. It also shows no worked examples. Help should describe what will actually happen with the current settings, and the unrecognised word should be kept so the error can name it.

Right now HelpText() takes nothing and joins UsageText(), LongOptionsHelp() and a fixed exit-status paragraph. It cannot report anything that depends on the configuration. I'll change the declaration to HelpText(const TCfg& cfg, int defaultTarget). Then it can list the decoders that are on and off, from the ConvertBase64, ConvertQP, ConvertRTF, ConvertHTML, ConvertUTF8 and TranslitOn flags. It can also name the default target, showing "UTF-8" when the target is kUtf8Code and the iconv name otherwise. If every decoder is off, the text should say "none". If every decoder is on, the "Off:" line is left out. I'll also add examples for each mode and a note on .bak backups. The usage line becomes "kamvo", dropping ".exe". Every caller of HelpText probably needs updating to pass the loaded config and the target. That still needs a look.

Separately, CommandLineOptions gets an UnknownWord field. ParseCommandLine fills it at the point where it sets UnknownOption, so the error can quote the word. Tests should check three things. With all decoders on, the "Off:" line is absent. With none on, the text reads "none". UnknownWord holds the exact bad parameter.